Every form that reads the database wraps its work in the same hand-written block: catch the database error, then show a message built from a capital-letter heading, a colon, a line break and the error text. In the label screen this happens twice, once for the category list and once for the films of a category. The copies can drift in wording or in which errors they catch. I want these screens to report read failures the same shared way as the other forms, with the headings unchanged and the screens behaving as they do now.

Today listerCategories and categorieChoisie each open a try block around their table reads and catch only ErreurBase. On failure they call env().message with their own heading ("LES CATEGORIES NE PEUVENT ETRE LUES" or "LES FILMS NE PEUVENT ETRE LUS") followed by " :\n" and e.message(). Other forms are moving to shared helpers in common/Echec.h. There, Tenter runs a lambda, reports a failure under the given heading and returns whether it succeeded. MessageEchec hands back the text instead of showing it. Judging by FrmSaisir, where one MessageEchec call takes the place of separate Refus and ErreurBase handlers, these helpers probably cover refusals as well. I still need to confirm that, and confirm Tenter builds exactly the same heading-colon-newline text, so the messages users see stay the same.

Here Tenter is the right fit. Neither screen needs the message text, and neither does anything different after a failure, so I can ignore the return value. The bodies move into [&] lambdas. That matters for listerCategories, because n is set inside and then read for the grid height. If the table cannot be opened, n stays 0 and std::max(n, 1) still keeps one row. In categorieChoisie, compte and file are captured the same way, and the continue statements stay inside the for loop within the lambda.

The main risk is a return inside a wrapped body. In a lambda it would leave only the lambda, not the method, which is why FrmSaisir needed a titrePris flag. I need to check the rest of categorieChoisie's loop for one. A test should force the table open to fail and check two things: the same message appears, and the grid still shows with one row.